When a PST part cannot be completed and is dropped, the run summary still lists warnings about that part, naming a file that does not exist. Warnings about a dropped part should go with it, and warnings about earlier kept parts should stay.

When a part cannot be completed, the Run already takes back what it counted for that part. It subtracts the size of partRows_ from outcome_.imported and partMarkedDeleted_ from outcome_.markedDeleted, then clears both. outcome_.warnings is never touched, so every warning raised while writing the dropped part stays in the outcome and points at a file that is gone. Warnings are appended in order, so I can record the size of outcome_.warnings when a part begins. That happens where the store's entry id is taken and partFolders_ is cleared, and again at the rollover just before ++part_. When the part is dropped, I cut the list back to that mark. Tagging each warning with its part would also work, but a single index matches how partRows_ and partMarkedDeleted_ already track the current part.

I clamp with std::min so that resize can only shrink the list and never grow it with empty strings, in case the list is somehow shorter than the mark. Warnings from earlier, completed parts sit below the mark and survive. A test should make a later part fail to complete after an earlier part has completed. It should then check that the earlier part's warnings remain, the failed part's warnings are gone, and imported excludes the failed part's rows.